The screenshot export code still uses the old error vocabulary: the TarnError type with its core/tarnerror.h header, and the WMLocalizedText helper. The rest of the codebase is moving to AppError and LocalizedText. This file should follow, so naming stays consistent and it keeps building once the old names go away.

Right now the ScreenshotExportSnapshot constructor makes its single directory with mode 0700. If mkdir fails, it captures errno and throws TarnError::unavailable. The message is built with WMLocalizedText from the "cannot write file, original content kept" string, filled in with the file name and qt_error_string(error). Other modules, such as fileio, phonefiles, the cloud history store and sharing transfer, are switching to AppError from core/apperror.h and plain LocalizedText. This file has to match them, or it will break once the old header and names are dropped.

The change here is only a rename. I swap the include, keep the include order alphabetical, and change the throw to AppError::unavailable with LocalizedText. I keep the message text, its placeholders and the arguments exactly as they are, so that it stays identical to the matching string in fileio's replaceAtomically. Any catch sites elsewhere that still name TarnError need a look. A test should check that a failed mkdir still throws an unavailable-kind error whose resolved message includes the file name.